When the station record file exists but cannot be opened or read, the error box only says "I/O error" and a number. The user cannot tell which file is at fault or why, so they cannot find it and fix it. The message should name the file's path and give a readable reason, while keeping the same error code for code that checks it.

Today ReadStationRecord stats the path and returns nullopt when the file is missing or is a directory. Otherwise it opens the file read-only. Any failure, including a FIFO or device that counts as not openable, surfaces as an EInOutError whose text is just "I/O error N". I could rewrite the text at each throw site. Instead I want one wrapper: ReadStationRecord calls the current body, moved under another name in an anonymous namespace, catches EInOutError and throws it again with the path, a reason and the old message appended. The reason is "not a regular file" for kNotRegularFileError, which is probably ENXIO given the unopenable-file test. For any other code it is strerror(code). This needs an EInOutError constructor that takes both code and text, so errorCode() stays unchanged.

The missing-file and directory cases still return nullopt and never reach the catch. The header comment should say that the error names the file and the reason. The caller in the main form probably needs a look as well, so that a failing Readini still lets the default station start before the error is shown. The test should pin the exact message, including the quoted path, "(not a regular file)" and the original "I/O error" text, and also that the code is still ENXIO.